The jornada CLI test builds its JORNADAS.TBX fixture by hand. It assembles a 30-team name array and calls the low-level record builder once for each jornada. It then checks the listing of jornada 7 against that hand-made data. This repeats setup that belongs in a shared test helper, and it ties the display check to fixture details. It also never shows that what the `jornada` command writes is read back and listed correctly. I want the setup to be short and the listing checked against data the command itself recorded.

Right now `MuestraGrabaRechazaYBorra` starts with five blank 533-byte records. For jornadas 6 to 8 it appends a record from `RegistroEditor`, fed with a padded result string, the date "15/03/03" and a local `eq` array ("Equipo 1"… with "M\xE1laga" first). Before anything is written it lists jornada 7 and expects "1. Málaga - Equipo 2" and "15. Equipo 29 - Equipo 30". That only proves the reader can decode a fixture the test made itself. Any other CLI test that needs a jornada record would have to rebuild the same array.

I'll replace the loop body with a single call that builds a test jornada record from the jornada number and date, `RegistroJornadaPrueba(j, "15/03/03")`. The team array and the padding details then live in one place. The listing check on the seeded data no longer holds, because it depended on those specific names, so I drop it. The first run becomes the "3" case, which still expects "La jornada 3 no tiene datos.\n".

I move the listing of jornada 7 to after the recording step, where the test already compares the file bytes with `antes`. At that point the expected output is what the command stored. The header is "Jornada 7  Fecha: 05/03/03". The first match is "Real Sociedad d - Betis", the name cut to its stored 15 characters, and the last line is "15. Cádiz - Eibar". This pins down three things together: the date normalisation from "5/3/03", the truncation of long names, and the Latin-1 bytes in "C\xE1diz" being shown as UTF-8 text. I only check the prefix and the suffix of the output, as before, so the middle matches stay free. The later steps that rewrite EQUIPOS.TBX and record again come after this check, so they don't affect it.